Several proxy test fixtures each carry their own copy of the same boilerplate. It starts one fake daemon for the whole suite, tears it down afterwards, and checks in each test that it is running. The copies should be collapsed into one shared piece, so the proxy test suites stay consistent and new suites don't paste the pattern again.

Right now QvBasicProxyTest and QvBackupdProxyTest each derive from ::testing::Test. Each declares a static FakeDaemon* _fake with an out-of-class definition. Each starts the daemon in SetUpTestSuite with FakeDaemonOptions(), asserting on the error string, and deletes it in TearDownTestSuite. Each then asserts _fake is non-null at the top of SetUp. The code is identical apart from the class name. I'll put it in the shared test header as a FakeDaemonSuite base in qv_rest_test, using a static inline member so no out-of-class definition is needed. A base class fits better than a macro or free helpers because gtest already calls SetUpTestSuite and TearDownTestSuite statically on the derived fixture.

The subtle part is SetUp. The base SetUp holds the ASSERT_NE. An ASSERT inside a called function only returns from that function, not from the caller. So each derived SetUp must call the base, then check HasFatalFailure() and return before it touches _fake. Otherwise a null _fake would be dereferenced in ClearScripts or Reset. The other suites in the project probably still need a look to see whether they repeat the same pattern. The existing tests should still pass unchanged.